When a tune is stopped and another one is started right after, the new tune can begin underneath the last notes of the one being stopped, so the two overlap. Commands given later should never take effect earlier than commands given before them. A tune started after a stop should begin where the stopped one gives way.

Today each `rewrite()` in `PulseOutput` takes the frame heard, computes `from = readPoint()` afresh, and has the mixer apply the pending commands at that point with `applyCommandsAt(from, startFrames)`. The margin readPoint leaves for the write's travel is not fixed, though. It can come out earlier on a later rewrite than on the one before. So a start command given after a stop can land at a frame before the one where the stop took effect, and the new tune sounds under the old one's tail.

I keep a monotonic floor: a member `commandsAt`, declared in the class beside `lastPlayed`, holding the frame where the last rewrite put its commands. Each rewrite raises it to `std::max(readPoint(), commandsAt)` and applies commands there. The "what is queued before the first changed frame stays" clamp against `written` remains as it is. `openStream()` resets `commandsAt` to 0 together with `written` and `lastPlayed`, since a new stream restarts the timeline. A test should issue a stop and then a start in consecutive rewrites, with readPoint moving backwards between them. It should check that the start's frame is not before the stop's.